The window build has no quick way to switch between a window and full screen while playing, and no way to save a picture of the current frame. On some desktops a full-screen window also ends up not covering the whole screen. Scaling always snaps to whole multiples of 640 x 480, which leaves wide black borders on many monitors. I want Alt+Enter to toggle full screen for the current run, and F12 to save the frame as the next free velmora-NNNN.png. By default the picture should fill the screen, with sharp whole-multiple scaling available on request. The program should also accept command-line options such as --window and --fullscreen.

Right now the backend opens the window, feeds keys through code_of_scancode and keys_went_down, and draws each frame with frame_rect. Whenever at least one whole copy of 640 x 480 fits, frame_rect picks the largest whole multiple. Linear filtering is used only when the target is smaller than the frame, and nearest otherwise. main calls game_main() directly, so nothing on the command line reaches the backend. handle_events only knows about quitting and game keys.

Scaling is the first thing to change. On a 1920 x 1080 screen, times comes out as 2, so the frame is 1280 x 960 and much of the screen stays black. I'm adding a sharp parameter to frame_rect. Without it, the frame keeps 4:3 and grows as large as fits. With it, the old whole-multiple rule applies. The filter choice then depends on whether the target is an exact multiple in both directions, not on whether it is smaller than the frame. A non-sharp size between multiples is then smoothed rather than drawn with uneven pixel widths. The sharp choice comes from request.sharp, so WindowRequest needs sharp and windowed fields. The command line fills them in, through a parser and velmora_main that main now calls with argc and argv.

For Alt+Enter, I switch with SDL_WINDOW_FULLSCREEN_DESKTOP rather than a real mode change, so the game's pacing and the desktop resolution stay untouched. Before going full screen I save the window's position and size in window_place. When leaving, I set them back myself, because without a window manager nothing else restores them. If SDL_SetWindowFullscreen fails I return early, so the cursor and the saved state stay consistent. When the game starts full screen, window_place defaults to a centred 640 x 480 window. The cursor is hidden in full screen and shown again in a window. Both Return and keypad Enter count, and key repeats are ignored so holding the keys does not flicker.

Some desktops leave a full-screen window short of the screen for a while after the switch. A single check right after toggling is therefore not enough. For FIT_CHECK_FRAMES presents after a toggle, a SIZE_CHANGED event or a SHOWN event, I call fit_fullscreen_window while the window is full screen. That code is X11-specific, so it goes in its own header rather than in this file.

For F12, I keep a pointer to the last presented pixels and a frame counter. The screenshot is written at 640 x 480, the game's own resolution, using the PNG writer next to the decoder. I still need to confirm that the caller's buffer stays valid between presents. The name is the first velmora-NNNN.png from 0001 to 9999 that access() reports as missing in the working folder. If no frame has been shown yet, nothing is written. If all 9999 names are taken, or the write fails, a message goes to stderr; on success a line goes to stdout. F12 never reaches keys_went_down. SDL_GetKeyboardState still reports it as held, though, so backend_read_keys clears code 0x58 so the game never sees F12.

Tests should pin down several things. frame_rect with and without sharp at sizes like 1920 x 1080, exact multiples, and windows smaller than 640 x 480. The nearest-versus-linear decision at exact multiples. Screenshot naming that skips existing files. F12 being absent from the keys the game reads. The command-line parser rejecting unknown options, missing values and clashes with a one-line reason.